Translating UI text is done inconsistently across the forms. Some call sites go through the translator singleton directly, while others use a subform-specific helper. I want every form to reach for the same short translation call, so message boxes and captions read uniformly and are easier to maintain.

In the program-select form, the tree-filling callback and the "Please choose a program." warning both call Translator::instance().translate directly. The same pattern shows up in ProgramEntryForm::refuse, in CalledForm::of, and in the reference form's window title. The attachments form uses SubFormTexts::translated instead. That makes two spellings for one operation. I want a single free translated() function, probably declared in the Translator header, since the attachments form will include it, and I'll switch every caller to it. The reference form already has a local helper named latin, which is only Latin-1 conversion. I'll rename it to formText so it doesn't read like a translation helper next to translated.

Behaviour shouldn't change. The lambda passed to FillProgramTree still maps text to its translation, and the message boxes keep the "Tarvo" caption and Exclamation icon. I still need to check whether SubFormTexts::translated accepts const char*, because the new function must handle both that and QString. A test should confirm that translated() returns the same strings the singleton does.